The XML date, time and date-time parsers copy their input into owned strings and split those copies apart piece by piece, which allocates on every call. These parsers run for every date or time value read from XML, so the copying is wasted work. I want them to work on the text they are given, without making copies, and to accept and reject exactly the same texts and return exactly the same values as they do now. I also want a test that makes any change in behaviour visible, because there are many malformed inputs.

Today XMLTextToDate, XMLTextToTime and XMLTextToDateTime each turn the incoming string_view into a std::string called rest, or timePart. They then take pieces off it with SplitAtChar. An existing test pins down how SplitAtChar behaves: it returns the text before the separator and leaves the remainder in place. When the separator is missing, it returns the whole text and empties the source, so "abc" split at '-' gives "abc" and leaves "". Each split also creates a new std::string for the head, so a full date-time parse allocates several times.

The clear fix is a view-based twin of SplitAtChar inside the parser's file. It finds the character, returns the head as a view, and removes the prefix from the source. When the character is missing it hands back the whole view and leaves an empty one, using std::exchange to do both at once. I keep SplitAtChar itself unchanged because other code and its own test rely on it. PartToInt now receives views, so I still need to check that it accepts a string_view without building a string on the way in. The npos comparison in XMLTextToDateTime changes to string_view::npos.

The risk is a small difference in behaviour: an empty piece, a trailing separator, or a missing separator handled differently. A handful of hand-written cases would not cover those. So in the serializer tests I write reference parsers that do exactly what the code does now, using std::string and SplitAtChar. The date parser splits on '-' twice. The time parser splits on ':' twice, then on '.', and takes the leading digits as the fraction, padded with zeros or cut to three digits. The date-time parser falls back to parsing the whole text as a time when the part before 'T' has no '-'. It parses a date alone when nothing follows, and otherwise adds the date and the time. Empty input gives zero and true in every case.

The test builds texts from pieces chosen to reach these cases. They include the separators, 'T', 'Z', spaces, "+01:00", "x", out-of-range values such as 60 and 13, and an overlong number that should overflow int32. It uses a fixed-seed mt19937, so any failure can be reproduced, and runs 5000 rounds of zero to nine pieces, empty texts included. For each text and each of the three parsers, both outputs start at -1. The test asserts that the success flags match and, when parsing succeeds, that the values match, and reports the text on failure.

The test needs <random> added to the includes. It compares only against the current behaviour, so it keeps that behaviour, good or bad, rather than judging it. That is what I want for a change meant only to remove copies.